Creating the temporary working copy of a tag file relies on POSIX-only calls, so this part of the code does not build or work on platforms without them, such as Windows. Working-copy creation should behave the same on every supported platform: it picks a fresh random name under the temp directory, never reuses or overwrites an existing file, and returns an empty name on failure.

Right now CreateWorkingCopy loops up to kNameAttempts times. Each pass builds a random suffix from boost's unique_path, maps its bytes onto kSuffixChars, and calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On success it closes the descriptor and returns the name. It retries only when errno is EEXIST and otherwise gives up with an empty string. That pulls in fcntl.h, unistd.h and cerrno, ties the file to POSIX, and duplicates the "create a new file exclusively, retry on collision" logic that other unique-file code needs as well. I want to hand that loop to a shared CreateNewFile helper that takes a name generator. The random-suffix code stays here as a lambda, and the exclusive creation, the retry limit and the platform-specific open move into the helper. That is cleaner than wrapping the ::open call in #ifdefs inside this one function.

Callers must keep the same contract: a non-empty name means a newly created, empty file, and an empty name means failure. The generator probably still returns an empty string when unique_path fails, and I need to check that CreateNewFile treats an empty name as a stop and not as a name to try. I also need to confirm the helper retries only on "already exists", gives up on other errors, and keeps owner-only permissions where the platform has them. A test should check that the returned file exists and is empty, that an existing file is never overwritten, and that an unwritable directory gives an empty result without looping forever.